The simulator's per-device I2C description is named I2cDeviceSpec. That name doesn't fit well. Each entry is a device's configuration (kind, port, address, register overrides, read-only set, maxRpm, sensorB) read from a rig file. The type should be renamed so it says what it is, and every user should follow so the suite still builds.

Today sim::I2cDeviceSpec holds a device's kind, port, address, register overrides, read-only set, maxRpm and sensorB. ReadDevice fills it from JSON, MakeI2cDevice takes one, and GpuModel::i2cDevices is a vector of them. The type is being renamed to I2cDeviceConfig, and its header include is changing to match. In this test file only the type names move. StartWith takes a std::vector of the renamed type. StartWithController builds its controller as one before setting sensorB. Local variables elsewhere named spec become config, so the name stays consistent.

This is a pure rename, so no behaviour should change. A stale alias would leave two names for one thing, so I'd rather change every user than keep one. The shared Device and GpuWith helpers, the probe tests, the rig reader and its tests, and the device unit tests all need the new name. Anything else that still spells the old name, such as headers or docs, still needs a grep. No new test is needed. The existing suites compiling and passing is the check.